In the participant list, double-clicking a registration row does nothing today. Users expect it to open the same registration editor that the Edit button opens. It should, and the transactional save behaviour checked by the existing editor test must hold when the editor is opened this way.

The test TheEditorSavesTheRegistrationInOneTransaction... opens the editor by clicking IDC_TEILNEHMER_EDIT. It then checks the stored status, absence reason, remark and time ("5|1|Ferien d'été|00:00:00") and that the date is today. The list control probably does not handle a double click at all, so that gesture opens nothing. I want the dialog to react to a double click on an item by running the same edit handler the button uses. Routing it through one shared handler is better than duplicating the editor launch. It keeps the selection handling, the transaction and the save path identical, so the existing assertions stay valid unchanged.

For the test I switch the trigger to a double click on row 0 of List() and wrap it in ASSERT_TRUE. If the double click fails to land on a row, the test stops there instead of reporting misleading data mismatches. The test helpers probably need a DoubleClickRow that selects the row and sends the activation notification, and it should return false when the row is missing. Double-clicking empty space below the rows should probably not open the editor. That case still needs a look in the handler.